The engine's choose_all result is kept in a hash map keyed by experiment name. Building it costs one allocation per entry more than it needs to, yet every caller just walks it once. The result should become a flat list of name and outcome pairs, with each name appearing once and in no particular order. The engine tests that look entries up in choose_all results have to keep working against that list. They should still check each experiment's decision or error by name, and a missing name should be reported clearly rather than crash obscurely.

The engine tests read choose_all results by key with `all.at("by_user")`, `all.at("by_plan").error()` and `by_device.count("by_device")`, and read `.at("e")` on a temporary map in the timestamp-range test. ChooseAllMap is becoming a vector of `std::pair<std::string, Result<Decision, EngineError>>`, so `at` taking a string and `count` no longer exist. Every one of these lookups has to change. The header documents the new order as unspecified, so the tests must find entries by name and not by position, except where only one entry exists.

I am adding a small helper in the test file, `entry(all, name)`, that scans the pairs and returns a const reference to the matching result. When nothing matches it records `ADD_FAILURE()` naming the missing entry. It cannot return anything sensible after that, and gtest's ASSERT macros only work in void functions. So it calls `std::abort()`, which needs `<cstdlib>`. A hard stop with a message is better than dereferencing a bogus result. One catch: the timestamp test passes a temporary map straight into `entry` and immediately reads `.error().kind`. That is fine because the temporary lives until the end of the full expression.

The identifier-filtered case keeps its size check of 1. With a single element, checking `by_device[0].first` against "by_device" is exact and does not depend on order, so that replaces `count`. The empty check on the "nothing" field is unchanged. The tests should keep pinning that the dynamic configuration is absent from the three entries, that each feature's decision or error stays in its own entry, and that malformed-event errors appear in choose_all. They do not test for duplicate names. The engine promises each name once, and that probably deserves a look in the engine code itself.